Two places build URLs by hand-rolling the same percent-escaping loop: the page URL for a page name, and the fragment in a place URL for an anchor. Each carries its own hex table and loop. The escaping should live once, beside the existing percent decoding, and the URLs they produce must not change.

Today PageUrl walks the name and writes each byte that NeedsEscape flags as '%' followed by two upper-case hex digits. PlaceUrl does the same for the anchor, with its own rule: escape control bytes, space, bytes from 0x7f up, and the characters %"<>`#. Only the escape rule differs between them. So I am adding a template, PercentEncoded, next to HexValue and PercentDecoded. It takes the text and a predicate on the unsigned byte. A template predicate rather than a fixed character set lets NeedsEscape pass straight in, and lets PlaceUrl keep its rule as a lambda. Encoding works on unsigned char so high bytes index kHex correctly.

Both callers then shrink to one expression. The anchor predicate is the exact negation of the old keep test: byte <= 0x20, or byte >= 0x7f, or one of the listed characters. Tests should pin down that page URLs and place URLs are unchanged byte for byte. That includes a space, a '%', a '#', a non-ASCII byte encoded as upper-case hex, and an empty anchor, which still returns the bare page URL. A '%' in an anchor should also decode back to the same anchor through PercentDecoded.